When memory runs out while the scanner builds its marker matcher, or while it searches a single file, the problem is not reported. A matcher missing a marker, or a search that never ran, leads to files being passed as clean. That is a silent false negative.

The wanted behaviour is as follows. If the matcher cannot be built whole, the scan refuses to start. It prints "cannot scan: out of memory" in both text and JSON form, exits with 2, and touches no file and creates no backup folder.

If one file's search fails, that file is reported as "cannot read (could not be searched: out of memory)". It is counted as unreadable and left unchanged, and the other files are still scanned.

A scan cut short because the report cannot be written should also say that it stopped and is incomplete.

Today the detection side answers only yes or no. IsInfected takes the buffer and the matcher, ignores what MatcherSearch returns, and reports "not infected" unless all four marker flags were set. A search whose scratch copy could not be allocated returned 0, so "out of memory" looked the same as "no markers here". A marker matcher that lost a pattern during its build is worse. It never finds that marker, so every file would pass as clean, and the run would report a complete, clean scan. That is the need: a failure to search must not count as a verdict.

The detection side now separates a search that never happened from a clean result. MatcherSearch gives a negative code when it has no memory, and a separate code when tables are missing. TestInfection answers clean, infected or not searched, and MarkerMatcherWhole checks that the engine exists, is ready and holds exactly kMarkerCount patterns.

For the run, the natural alternative would be to build lazily and let each file's search retry preparation. I prefer to refuse before anything begins, because a build that dropped a marker is not repaired by retrying searches. Starting anyway would also create the backups folder, and change nothing else, for no purpose. The run probably checks whole-ness once at the start and exits 2 with "cannot scan: out of memory", in plain or JSON form.

A per-file failure is different. The other files can still be judged, so that file alone becomes "cannot read" with the reason "could not be searched: out of memory". It counts toward unreadable, not examined, and the run goes on.

This test file needs to pin all of that down. A small helper, MarkerMatcherAllocations, builds a probe matcher with InitMarkerMatcher and reads MatcherAllocationCount. With that count I can fail every single allocation from 1 to count, in both text and JSON mode. Each time I check:
- the exit code is 2;
- no finding lines appear;
- the exact stderr text matches;
- the infected file keeps its bytes;
- the backups path stays missing.

Afterwards a normal run must still give 1, so the loop leaves no lasting damage. I also assert the count exceeds kMarkerCount, so the loop really covers the adds and not just one allocation.

For the search failure, only the scalar path allocates while searching; its scratch copy is the only allocation. So the test forces new engines onto kMatchPathScalar through MatchEngineSetNewEnginePath, with a small guard object that restores kMatchPathBest. It then fails allocation build + 1, which should be the first file's search when running with "-j 1". Two cases follow:
- With only the first file, nothing is found, examined is 0, and the exit code is 2 because the scan is incomplete.
- With a second infected file after it, that file is cleaned and yields one line, examined is 1, and the exit code is 1, because a finding still wins.

In both cases, and in both output forms, the first file must stay as it was, and unreadable must read 1.

Two small supporting pieces are needed. SameBytes is defined further down, so it needs a forward declaration, and the new tests need the detect headers included. I also extend the existing report-write failure test to expect "stopped: the scan is incomplete". The summary should say a scan was stopped whenever the walk ended early, and a broken report is such an ending. The worker tests in the dialog build make the same point with their "（扫描已终止）" suffix.